A few test files drift from the project's automatic formatting. In the projection test for rows behind the lens that see the projector, the trailing comments on the case table are padded one column wider than the formatter produces. One comment line runs past the column limit, and an `EXPECT_FALSE` on a `Figures(...)` call is broken where the formatter would not break it. The wheelchair sightline test has the same kind of drift. I want these files to match formatter output exactly, with no change to what any test checks, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The `RowsBehindTheLensThatSeeTheProjector` test behaves correctly, but its layout is not what the formatter would write. The four-entry `cases` table has trailing comments that start three spaces after the longest initializer, `{2.5, {6, 7}, {}},`. The formatter aligns them two spaces after it. The comment about a band that only touches the body runs past the column limit. The final `EXPECT_FALSE` breaks before `.throwFigures->rowsSeeingProjector` and uses a hanging indent, where the formatter wants the argument on its own continuation line. The sibling wheelchair test shows the same pattern: an `AnalyseSightlines` call aligned to the open parenthesis, and an `EXPECT_EQ` line that is too long.

I will apply exactly what the formatter emits rather than hand-tune a different style. Anything else would fail the next format run again. The long comment has to be rewrapped by hand, because the formatter probably won't reflow prose the way I want. While splitting it across two lines I'll also read it as "between the screen and the eyes", which reads better and keeps the meaning. I'll leave every expression, literal and tolerance as it is, including the `SeesProjector` arguments and the `1e-9` bounds.

No new test is needed, since the change is purely about layout. What matters is that the same cases run with the same expectations. I'll check that the projection and wheelchair tests still compile and pass, and that running the formatter over both files afterwards produces no further changes. Other test files may carry similar drift. They probably deserve a pass with the formatter too, but I'll look before touching them.